The file header of the ZIP container code says the entry reader "runs one decoder". That is vague. It should say the decoder comes from the codec layer and is chosen by the entry's method. The read-chunk constant also has no note on what it sizes. Readers should not have to guess either point.

The header comment lists the container's parts: EOCD search, the ZIP64 locator and record, central directory entries, local header checks, and the entry reader. It ends by saying the entry reader "runs one decoder and checks size and CRC-32 at the end." That wording doesn't say where the decoder comes from or what picks it. The intent is that the codec layer supplies it, keyed by the entry's method, and that it runs over the entry's bytes. I'm rewording that sentence and keeping the size and CRC-32 part. I should still check that the reader really gets its decoder that way, so the comment stays true.

kReadChunk is 64 * 1024 and has no explanation. I'm adding a trailing comment saying it is the buffer size for directory and entry reads. The value stays the same, and so do the signature constants below it. This is a comment-only edit, so no behaviour changes and no tests need to change. It only has to compile as before.